Today the main window of the sliding-puzzle game has a fixed size chosen by the game for each picture. The player cannot resize it, and it cannot be made full screen. Under Wayland a compositor may maximise the window anyway. The window then grows, but the board keeps its size and stays in the corner. Players want to size or maximise the window themselves, down to a sensible minimum, and see the board follow: scaled to fit and centred. It should stay sharp rather than blurry. Playing should also be possible in full screen with a key to get in and out.

Right now the constructor strips the window flags down to those without a maximise button. It sets a fixed-size layout constraint, or a minimum-size constraint only when GrowsWhenMaximised holds under Wayland. SetClientSize pins the client's minimum, and its maximum unless GrowsWhenMaximised holds, to the designed size. ClientSize reads that size back from the client's minimum. The board is always drawn at the view fitted to the picture, and FormMouseDown only rejects presses to the right of or below the board. That is the root cause: the window's size and the board's view are the same thing.

I plan to keep the game's chosen size as DesignedClient and let the client's minimum be the least size. The view is derived from the real client size through ViewFor. Exactly at the designed size, and not maximised or full screen, it is the old fitted view. Otherwise it is the largest view that fits beside the tool bar, centred, but never so small that a tile would vanish. Redrawing the picture on every resize frame would be too slow, so during a drag I keep an optional Stretched view. PaintStretched scales the held board to it, and a single-shot SettleTimer then calls Rescale. Rescale redraws the picture at the new scale via DrawPictureAgain. A numeric picture is redrawn; a photo is scaled from the kept image. If the kept copy is smaller than what is now shown, DecodeAgain reads the file again off the UI thread through a background-work member. Its result is taken only if the same file is still shown at the same size.

Edge cases: a press or a slide during the stretch must first settle the view, and presses around a centred board fall outside it. When maximised or full screen, SetClientSize must not resize the window. The header needs the new includes, the timer, LeaveFullScreen and AddWindowKeys. Tests should pin down three things: ViewFor at the designed size, the lower scale bound, and SettleView before a move.